A renderer process can host several browsers, and callback ids are counted across all of them. A host reply that arrives through one browser can therefore run a function stored by a different browser's page and hand it data meant for the first. A callback should run only when the reply comes through the browser that owns it.

Today ExecuteJavascriptCallback looks the id up in the registry and takes the stored frame and function. It then checks only whether the frame's context is still usable before entering it. It has no idea which browser the reply came through. Ids are per process, not per browser, so an id that reaches one browser's dispatch can match a function that another browser's page registered. I'll pass the delivering browser into ExecuteJavascriptCallback. It will compare frame->GetBrowser()'s identifier with that browser's, and on a mismatch, or when no browser is passed, it will log an error and return false.

Keying ids per browser would also stop the mix-up, but it touches every place that hands out ids. The check at execution time is smaller. If the frame reports no owner browser, I skip this check and leave that case to the existing context check. Every caller needs the new argument: the dispatch code, the CefToV8 tests and the fuzz driver, which should sometimes pick the wrong browser. A test should register ids alternately in two browsers. It should then send each id through each browser and confirm that only the owning browser runs its function.